Today a failure is identified by a raw procedure-name string such as "fmZelmora_cmdPrintS_Click" or "getShiftName", typed separately at every report and lookup that can fail. Nothing ties a caller's string to any fixed set, so a typo or a wrong name silently puts a different label in the error log. Those names must stay exactly as the log has always recorded them, because people and tools that read the log depend on them. Callers should instead name what failed (the connection, a report, a part of a report, a lookup), and the compiler should catch any mistake.

Right now `Failure` carries a `QString section`, and `attempt` and the report steps pass along whatever string the caller wrote. `logError` hands `failure.section` straight to `writeRecord` when the failure is quiet and to `writeAndShow` when it is not. So the log text is only as right as each call site's literal, and the same names are repeated across the chain layouts, the shift report and the lookups. A misspelled literal still compiles and goes into the log with no warning.

I am replacing the string with a `FailedStep` enum whose values name what failed. Translation back to the recorded name happens in one place, a `procedureName` switch inside the log file's anonymous namespace. That keeps the legacy names out of the callers. I keep the mapping in the logging code, not on the enum, because these names only mean anything to the error log. Readers get a separate `describe` function for wording a store manager understands. I could have kept the strings and just made them shared constants, but that still lets any string through. With an enum the compiler rejects unknown values, and since the switch has no default branch it can warn when a new value is missing a case. The trailing `return {}` only quiets the compiler about falling off the end. It would log an empty name only if an out-of-range value ever got through.

Every caller has to change with it. `attempt` now takes the step instead of a section string. `ChainLayout` swaps its `logName` for a step. The shift report's `kSteps.section` and its `lookUp` calls move to enum values. `ReportRun::Steps::section` probably needs its type changed to match, and any remaining call sites that build a `Failure` from a string still need a look.

The test should be data-driven, with one row per enum value and the exact legacy name written out independently, so a changed or swapped mapping fails loudly. For each row, a quiet failure must add the `errorMessageText` record to the end of the error file and show no box. A non-quiet failure must show exactly one box whose text equals that record.